The list of windows that the keyboard and mouse tests walk through is built by hand, one block per window. Each block repeats the same steps: create the window, read its frame, pick the area that receives input, and append the entry. A separate loop afterwards fills in any area left empty. This makes adding or changing a window tedious and easy to get wrong, for example by forgetting the area for a main-window type. The list should be built in a short, uniform way, with every window ending up exactly as it does today.

Right now `Program::windows()` has seven near-identical scopes. Each one makes a `std::make_unique` of a window type and sometimes does some preparation: `activate()` for the course and tournament-file windows, `open("")` for the roster, `load()` for results, and a two-entry normal `GridModel` passed to `showGrid` for the display. Each then takes `frame()` and pushes a `Window` entry with a name and two numbers. Only the "scor" entry passes an area, its `centralWidget()`, and an explicit `false` for the last field. The others pass `nullptr` for the area, and a trailing loop swaps that for `widget.get()`. So the area is chosen in two places, and the rule behind it is never written down: a `QMainWindow` takes input in its central widget, and any other window takes it in itself.

I want one local helper that takes the name, the already-prepared window, the two numbers and an optional escape flag that defaults to true, and then does the frame lookup, the area choice and the push. The area rule moves into the helper as a compile-time check with `std::is_base_of_v<QMainWindow, ...>` on the unique_ptr's `element_type`. For that I need `<type_traits>`. A generic lambda keeps the concrete window type, so the check sees `MainWindow` and not a base pointer. That is why I take the window by value as `auto` rather than as a pointer to `QWidget`. Once the rule lives in the helper, the trailing nullptr-fixing loop is no longer needed.

I considered giving the helper a callback for each window's setup. That would keep everything in one call, but the setup steps differ enough that plain preparation on a named local before the call reads more clearly. I also thought about keeping the explicit area argument, but then every caller would again have to know which windows are main windows.

I have to keep the order of effects the same. `frame()` was read after `activate`, `open`, `load` or `showGrid` ran, and inside the helper it still is, because the window arrives already prepared. The grid is held by a `shared_ptr`, so it stays alive after the local goes out of scope as long as the display keeps a reference to it, which is probably the case. Only "scor" turns escape off, and every other call relies on the default, which matches the struct's default today. The moved `unique_ptr` of the derived type has to convert into the entry's widget pointer. It did so before, so it should still compile the same way. The other setup test is getting a similar cleanup, with the shared course-window preparation moved into a small fixture.

No new test is needed. The tests that iterate over `windows()` should pass unchanged, with the same names, frames, areas, numbers and escape flags. That is the check that this change only removes repetition.